On machines with many processors, the number of page-drawing and JPEG-writing threads grows without limit. Every drawing thread shares MuPDF's single memory budget, and every writer holds its own bands. Past some point, extra processors bring pages that fail for lack of memory, or a run that goes past its memory allowance, rather than more speed. Both thread counts should stop growing at a sensible ceiling.

Today PageDrawingThreads returns processors minus a quarter of them. JpegWritingThreads returns half the processors, with a floor of one. Both come from ProcessorCount and neither has an upper bound. On a large machine this means dozens of drawing contexts and documents competing for MuPDF's one memory budget, and dozens of writers each holding bands. The run budget of 900 MB elsewhere cannot cover that.

I'll keep the existing ratios and put a fixed ceiling on each count: 16 drawing threads and 8 writers. I could scale them by physical memory instead, but the budget is a fixed figure, so a constant ceiling matches it. The run-budget comment needs to state that it assumes at most eight writers at about 19 MB each. The header comment should say both counts have a ceiling. Tests should check that a single processor still gets one drawing thread and one writer, and that very large processor counts stop at 16 and 8.